When a backup file is imported in the window and one line carries a date the server cannot take, such as 2024-13-45 in a key column, the server may quietly store 0000-00-00, and the lines before it have already changed the table. The wanted outcome is that such a file is refused as a whole before anything runs. There should be a single message naming the line and the reason ("kein gültiges Datum"), and the table should stay exactly as it was.

As I read it, the import runs the file's statements one after another against the receiver. A bad value only shows up when the server reaches it, and depending on the SQL mode it may not show up at all: an impossible key date can be stored as 0000-00-00. Any rows ahead of it have already been deleted and reinserted. I could wrap the run in a transaction, or force a strict SQL mode. But a transaction probably does not help on every table engine, and the SQL mode depends on the server. So I check every line before the first statement runs. I read each column's type from information_schema, including the range a timestamp can hold in the session's time zone, and test each literal against it. The line parsing moves into its own unit so the check and the run share it. Other tests move with this: a row for a table the receiver lacks now refuses the whole file, and the failed-insert test needs a trigger rather than an extra column.

The window test needs to pin down three things. The first is that there is exactly one message. The second is that it starts with the line number and the file path and names the date as invalid. The third is that nothing changed. I put ten rows first that would each change wo, so a partial run could not go unnoticed. I compare CHECKSUM TABLE and the concatenated bem_ist before and after. The bad line should be line 22, because each woLine is probably a DELETE and INSERT pair.